Filling a large grid costs more memory and time than it should. Every time rows are appended, the grid reserves room for one text per cell across the whole grid. If that estimate is ever too small, the text pool copies itself. Each row is also a separate heap allocation, and the cell slabs come from plain array allocations. Big grids should fill with memory that grows in steady blocks, with no whole-grid reservation or pool copying and no per-row allocation. Painting should not look up a cell's style twice.

Today the text pool is a `std::vector<QString>`, and `appendRows` reserves it to rows times `m_maxCols`, at least doubling the capacity when it grows. The comment says pages are only touched as texts arrive, but the reservation still scales with the full grid. If a later column count outgrows it, the vector reallocates and moves every QString. That also invalidates any `const QString&` handed out by `textOf`. Rows come from `new Row` one at a time, and slabs from `new std::byte[]`. I want all three to draw from one block allocator, the GridMemory module with `allocate`, `release` and `kBlock`, so large grids grow in fixed blocks. `kSlabCells` then follows from `kBlock / sizeof(Cell)` instead of the fixed `1u << 16`.

For texts I'll keep a vector of chunk pointers, each holding `1 << kTextChunkBits` QStrings, plus `m_textCount` for slots ever constructed. `textSlot` splits the index into chunk and offset. It is const but returns a mutable reference, since the chunks sit behind pointers. Slot addresses stay stable as the pool grows. The code that hands out new text slots also has to change: it must get a chunk when the count crosses a boundary and placement-new the QString. The destructor destroys exactly `m_textCount` slots before releasing the chunks.

Rows are placement-new'd from blocks, and `deleteRow` runs the destructor and pushes the pointer onto `m_freeRows` for reuse. Memory for rows goes back only when the store is destroyed. The destructor now runs `~Row` on the live rows instead of deleting them. I still need to check that GridMemory's blocks are aligned well enough for Row and Cell. In the paint path, the renderer already holds the cell's look, so `fontFor(lk)` avoids a second `look()`. Tests should cover texts past the first chunk boundary, reuse of freed rows and texts, and a clean teardown under a leak checker.